The station needs to know which version of itself is running so the software update check can compare it with what is offered. Right now the machine's station environment carries no program version, so that comparison has nothing to work from.

Today MachineStationEnvironment fills the environment with the built-in carrier masks and sets today to store::LocalNow, but nothing says which build is running. The update logic, which the test view now drives through hooks for the status line, pictures, questions, the next-update timer and posted window-thread tasks, probably needs that version to decide whether an offer is newer. I plan to build the string from the compile-time MIRANDOL_VERSION_MAJOR, MIRANDOL_VERSION_MINOR and MIRANDOL_VERSION_PATCH numbers in a small helper and store it on the environment, instead of reading it from the registry or a file. That ties it to the binary itself, and tests can still inject any version by filling the environment directly.

StationEnvironment needs a field for the version. I still need to check where the update code reads it and how it parses and compares versions. A test should pin the exact string produced from the three numbers, separators included, because the comparison against the offered version depends on that format.